Batch mode currently decides per formula, before grouping, whether a job may share a LaTeX run with others. Formulas that change later jobs' pages still slip through and alter their neighbours' output. Examples are oddly written input, active characters, global font parameters, interaction modes, run state and global assignments. Every job's result in a batch should equal its lone run, and harmless formulas should still share runs.

Right now plan_round calls may_share_run(s, e.job.formula) on each entry that has no conflict. It looks at the settings and the formula text alone. An entry that passes goes into a group keyed by preamble, work dir, resolution, oversampling and hidpi scale, and add_pieces splits each group across workers. A judgement on the text cannot know what a macro means under a given preamble, and so hostile formulas pass it. The meaning probe asks LaTeX itself, with that preamble, what the words mean. So I split the decision. options_may_share(s) keeps only the settings check before grouping. Per group, jobs_that_may_share is given the group's settings, taken from the front member since all members share the preamble, along with each member's formula and environment. Members it rejects go to alone. Only the rest go to add_pieces.

A group of one shares nothing, so I skip the probe there and send that member alone. This saves a LaTeX round. The probe rounds cost time, which is another reason to run them once per group rather than once per job. The tests should cover one hostile formula per class, each followed by a victim that shows the harm. They check that every output equals its lone run and count the jobs that took the shared road from -v.